The gallery tour is the only place that can lay a set of screen crops one above another into a single saved picture. That logic lives privately in the gallery's own sheet-saving code. Other documentation tours also want a stacked sheet of several crops with the same neutral margins. They should be able to produce one under a given name without copying that layout code.

Today SaveGallerySheet computes the sheet size itself. It uses a 24-pixel margin, takes the widest crop plus a margin on each side as the width, and sums each crop's height plus a margin below an initial top margin for the height. It then pastes every crop at the left margin, each one below the last, and saves. Nothing in that loop depends on the gallery except the GalleryCrops vector it reads. I'll move it beside TSheet and CropScreen as a free function that takes a name and a const vector of TCrop. The gallery then becomes a one-line call followed by its own clear, and it no longer needs <algorithm>. I prefer this to giving TSheet a static builder because the layout sits on top of Paste and Save, and a plain function matches how WindowShot and its neighbours are declared in the header.

The arithmetic stays as it is, so the gallery's output should come out pixel-identical. An empty vector still gives a zero-width sheet with a margin of height, as before. Whether TSheet tolerates that probably needs a look. While here I'll also rewrap the long CropScreen line. A test should check that two crops of differing widths yield a sheet sized to the wider one plus margins, with each crop at the expected offset.